The folder job can only report a count and the first failure. It cannot say which files each sheet produced or why a sheet fell back to being written cleaned, as loaded. A per-sheet report needs both. Outputs should also be writable in a chosen format instead of always taking the input's extension.

Today runLayo takes the input and output paths, the options and the stages, and returns only a result code. The files written for a sheet ("-tovel", or "-tovel-1" then "-tovel-2") stay inside the save step. The notice that the analysis was not trusted goes only to the stages.notice callback. A folder job that runs several sheets at once and reports each one in list order has no way to collect this per sheet. A shared callback would also interleave across threads. So I am adding an optional out-parameter to runLayo, defaulting to nullptr so existing callers keep compiling. It records the written paths in order and the notice text. writeOutput appends a path only after a successful save. If "-tovel-1" is saved and "-tovel-2" fails, the outcome lists just the first file, which matches the documented behaviour that the first file stays.

For output format, I want a helper that swaps the output path's extension for the one options.outputFormat names, with kFormatSame keeping it. Callers can then predict output names before the suffix goes in. Tests should check the ordering of the written list, that the notice is empty when the analysis is trusted, and the extension replacement, including kFormatSame.